Several Linux platform sources each define their own small file-descriptor owner class called Fd. The copies have drifted: some allow moves or release and some do not. The code-signature verifier, file replacement and folder-tree code should share one descriptor wrapper. Fixes and behaviour would then be the same everywhere, and new code would have a single obvious type to reach for.

In the code-signature verifier, Fd is a minimal non-copyable holder. It closes the descriptor in its destructor when the value is non-negative and exposes get(). VerifyCodeSignature opens the file once with O_RDONLY | O_CLOEXEC and runs every read through that one descriptor. The file-replacement code has its own Fd with a Close() that reports whether close succeeded. The folder-tree code has another with move construction, move assignment and Release(). None of these differences is deliberate. Each file simply grew the class it needed.

The plan is to delete the local Fd from each file and include one shared UniqueFd header under platform/linux. That type has to cover the union of what callers use: get(), closing on destruction only when fd >= 0, moves, Release(), and a Close() that reports failure. OpenFolders depends on moves and release, and the replacement code checks Close(). I still need to confirm that header is complete. The verifier uses only construction and get(), so here it is a plain rename. Existing tests of signature verification and file replacement should keep passing. The shared type could also use a small test of its own: a negative descriptor is never closed, a moved-from owner does not close, and Release() hands over ownership.